Two wizard end-to-end tests, AFileTheWizardRefusesChangesNothing and ANewProjectTheWizardRefusesChangesNothing, each spell out the same setup. It runs a datalog for 20 readings, checks they landed, and marks the project as having unsaved edits. Having that copied block in both places makes the tests harder to read and easy to let drift apart. The setup should exist once and read as what it means.

Today both tests open with the same five steps. They call Datalog(5, StopCount, 20), click "Start", expect TickWhileRunning(100) to finish in under 100 ticks, call ExpectDatalogReadings(20), and set ProjectModified to FlagTrue. After that the two tests differ. The first makes a projects folder under the temp folder. The second also saves ProjectFolder and reads the run file's bytes. What they share is one state: the open project has a finished run's 20 readings in the ring and edits not yet saved. Both tests then check that the wizard, when it refuses, leaves that state alone. I want to give that state a name in the fixture.

I'll add a protected helper on the WizardE2e fixture, next to the existing Rows helper, with a comment saying what state it leaves behind. Both tests call it in place of the copied steps. A free function would need the fixture's members handed to it, and a macro would hide which line failed, so a fixture method fits better. Each test still captures runPath, and the second still captures runFolder, before calling the helper, so that order stays the same. The gtest EXPECT calls inside the helper keep working as non-fatal checks in a void method. Behaviour and assertions don't change. The tests should still pin down that nothing the wizard refuses touches the run's readings or the modified flag. This sits alongside the project-writing change that sends .mpj saves through WriteProjectRecord.